The report tests each keep their own copy of a helper that builds entries by hand. Now that an entry's name lives in its arena, right after the entry, instead of behind a name pointer, those copies break. I want one helper that every report test can share.

Today this test file defines its own `entries<Node>`. It keeps names in a `std::deque<std::string>` and nodes in a `std::deque<Node>`. It points `n.name` at the stored string, sets `kind` when the node has one, and hands out a `sort_array` over the pointers. The listing-page tests carry the same code. The nodes lose `char* name`, and `name_of` now reads the bytes that sit directly after the node. So assigning a pointer no longer compiles, and a deque of bare nodes leaves no room for the name after each one.

Rather than fix two copies, I move the helper into a shared test header. Its `add` has to allocate each node together with its terminated name, and the memory probably needs to start suitably aligned. It should also set `length`, whether that field is `entry_length` or the 32-bit one in `snode`/`dnode`. It still sets `kind` only where the node has that field. The addresses must stay stable so the pointers in `items` remain valid. I keep the `entries`, `add` and `array` interface, since `site` and the other builders here use it. That lets this file just drop `<deque>` and include the shared header.

A test should pin down that `name_of` returns each name exactly. It should also check that the order given is the order `array()` yields, and that the kinds are set.